Events in the countdown can only be one-off today. Once the date has passed, a birthday or anniversary stops being useful, and the user has to edit it by hand every year. The user wants to mark an event as happening every year. Such an event should count down to its next occurrence: the same month, day, hour and minute. On the exact minute it should still read as today's occurrence, and after that as next year's. A 29 February event should fall on 28 February in common years. All four readout lines should count to the same moment.

ComputeReadout parses the stored date text once into a WallClockTime. It then works out days, hours, minutes and seconds, reading the clock afresh before each line. It always counts to that fixed moment. An event whose date is in the past therefore has nothing sensible to count toward. Probably it fails or shows nothing, depending on how UnitsBetween treats a past target. What I need is an optional yearly mode that moves the target to its next anniversary before counting.

I will add a pure function, NextAnniversary(stored, now). It builds the stored month, day and time in now's year. If that moment is strictly before now, it uses the following year instead. "At" the moment therefore still gives this year, and 30 seconds past gives next year. The comparison is done on the wall-clock date and time pair rather than through QDateTime. That keeps the function on the clock face, so a 02:30 anniversary that falls in a daylight-saving gap still counts for that year. Once the clock has jumped from 01:59:59 to 03:00:00, it moves on to the next year. The only day that can be missing from a year is 29 February, so it falls back to day 28 when QDate::isValid fails. ComputeReadout gains a defaulted `yearly` parameter, so existing callers keep their behaviour. It works out the anniversary only on the first reading, when `lines` is still empty. Doing it per line could let a tick across the anniversary make later lines count to a different year, so the lines would disagree.

The edge cases I want tests for are these: the last second of the day before, the exact moment, just after, 29 February in a leap year and in a common year, the last minute of a year rolling to the next year, and both sides of a DST gap. The sub-minute stored time is always zero, so "after" at 08:00:30 must already jump a year. I will also add one end-to-end readout test. One second past the anniversary in 2003, a yearly event counts to 2004-06-10, which is 366 days away because 2004 is a leap year. The seconds line reads 31622399, which shows the event never counts past its own day.

Other parts have to follow. The event list needs a per-event repeat value, stored alongside d and t keys and kept in line when events are removed and renumbered. The configuration dialog needs an "every year" control and a way to change an existing event. The caller that builds the readout must pass `yearly` from the stored repeat value. I still need to check those places as I wire them up.